The rules that decide whether a pager's firmware is too old to program, and whether its local password bit is set, live privately inside the programming sequence. They use that file's own model codes and error codes. Other tools that read the same pager can't reuse or check these decisions. I want them held in one shared place so every tool agrees, with the tests still asserting the same refusal message.

Right now ProgramSequence::CheckFirmware(is4K) reads the link's release flags itself. For 4 KB pagers it accepts only R0407, R0408, R0409, R0501 or R0502. For 1 KB pagers it returns kPagerNeverProgrammed when none of R0402, R0404 or R0406 is set and the model is 0x80, and kFirmwareTooOldToProgram when R0402, R0403, R0404 and R0406 are all clear. CheckLocalPassword picks between local bit 2 and bit 0 with a similar mix of family and layout checks. The receiver-on table is used the same way. I'm moving these rules into pager/version_rules.h and feeding them the link flags and model code, so callers no longer pass is4K. The error codes move too, so the local -7 and -32 constants go away from the sequence header.

The test needs to include the new header and compare against the renamed kFirmwareTooOld. The refusal text has to stay exactly the same in every family. I should also make sure the model code alone still tells 4 KB and 1 KB apart, so the old is4K branch gives the same results as before.